When an RTF message body is turned into XHTML, every text run that carries a font size gets its own inline font-size declaration. A body written entirely in one size ends up with the same style repeated on every span. The markup is bloated, and a reader cannot rescale the text as a whole, because every span pins its own size. The size the body mostly uses should be stated once for the whole body. Only runs that differ from it should carry a size. Plain-text bodies should be unaffected.

Right now CharStyle in XhtmlSink appends font-size whenever chr.fontSize is positive, converting half-points by dividing by two. BodyToXhtml returns sink.out_ directly, so there is no enclosing element that could carry a default size. Every sized run therefore restates its size.

My plan is to record a base size from the first Text call whose chr.fontSize is set, stored in half-points in a new member that starts at -1. BodyToXhtml will then return the output wrapped in a div with that font-size through a Result accessor, and will fall back to the bare output when no size was ever seen. I'm taking the first size seen as the base rather than counting the most frequent size. Counting would need a second pass or buffering runs before styling, and the sink writes spans as text arrives. The first size is cheap and usually is the body's size. One subtlety is that once a base exists, a run with no size set is no longer neutral: it would inherit the wrapper's size, while RTF's default is 12 points. So an unsized run has to be treated as 24 half-points and get an explicit size whenever that differs from the base. When there is no base, the old rule of emitting only when fontSize is positive still holds. Sub- and superscript runs already add font-size:smaller, and a differing explicit size will also be appended after it.

Tests should cover the following. A single-size body produces exactly one size, on the wrapper. A run in a different size still gets its own size. An unsized run after a sized one emits 12pt. A body with no sizes at all comes out unwrapped, just as before.